Quorvel is a tray clock that usually sits idle all day, yet it holds more memory than it needs. The alarm editor window is built at start-up even though on many days nobody opens it. Memory that start-up uses and then frees is also kept by the process instead of going back to the system. The clock should keep a small resident footprint while idle. Alarm editing, the "edit" action from a ringing alarm, and the check for whether the editor is open must all work exactly as they do now.

Right now RunProgram creates frmClock, frmAlarm, frmOnAlarm and frmCalendar2 up front. Right after binding the alarm store it gives frmAlarm the alarm store and the sound engine. Three callbacks reach the editor through the captured unique_ptr: frmClock->ShowAlarmEditor, frmOnAlarm->ShowAlarmEditor, and frmOnAlarm->EditorVisible. So the editor's widgets and pages exist for the whole run whether or not anyone uses them. Separately, glibc keeps memory freed during start-up (skin buffers, setup work) for reuse, so the resident size stays high even after that memory is released.

For the editor, I'll leave frmAlarm as an empty unique_ptr and add a small local lambda, editor, that builds the form on first use, wires up SetAlarmStore and SetSoundEngine, and returns a reference. Both show callbacks go through that lambda, so the form is made once and then kept. I don't destroy it on close, because reopening should not rebuild it and whatever state it holds should survive. The wiring has to happen inside the lambda, because the old top-level calls would dereference a null pointer. EditorVisible must not create the form just to answer "no", so it tests the pointer first and returns false while the editor has never been made. The lambda captures frmAlarm, alarmStore and soundEngine by reference. All three live in RunProgram's scope until exec returns, and since the copies of editor held by the forms capture the same references, that lifetime matters.

For the start-up memory, I'll add Application::ReturnStartupMemoryLater and call it just before QApplication::exec. It schedules malloc_trim(0) on a 5000 ms single-shot QTimer, so the trim runs after the event loop has started and initial painting has settled. It uses malloc.h, so it is glibc-specific, and builds on other platforms need a look.

A test should pin down three things. EditorVisible returns false before the editor is ever opened. The first ShowAlarmEditor call from either the clock or a ringing alarm creates a working editor with the store and sound engine set. Later calls reuse that same instance.